Every message a sink handles pays for the sink's lock several times: reading the sink's event, looking up the target service, and taking and dropping a reference on that service. The name-based trace and notice helpers lock too. Messages for one service usually come in runs, so this cost repeats for no gain. Consecutive messages to the same service on the sink's request thread should be dispatched without the lock and without per-message reference counting. A service that is removed or closed while a message for it is handled must still stay valid, and registry changes must be picked up on the next message.

Today `CSink::Request` calls `GetEvent`, which takes the sink lock just to return `event`. It then calls `ShareService`, which takes the lock again, consults or refreshes the `lastService` cache, and returns a `CRef<CSinkService>`. That means an AddRef and a Release around every dispatch. `OnConnectionNotice` follows the same pattern for the default service. `AppendName`, `GetNameItem` and `SendConnectionNotice` also lock just to read `name`.

The event and the name are set in the constructor and never reassigned. The options bit is applied to the name at construction. I can make both members `const`, make `GetEvent` an inline const accessor, and drop the locks around reading them. That removes one lock per message and simplifies `SendConnectionNotice`, which then builds the notice directly. I also want an `AppendName` overload for the `CTraceLine` that the service's trace helper now uses, and I'll keep the `std::string` one.

The service lookup is the larger cost. I replace `ShareService` with a private `HoldService` that keeps a `CRef` in a member `held`, along with the name it was asked for and a generation number. `ForgetLastService` already runs under the lock on every registry change. It will also bump an atomic `registryGeneration` with release ordering. The fast path runs only on the sink request thread. It compares `heldGeneration` with an acquire load of the counter and checks that `heldName` equals the requested name. If both match, it returns `held.Get()` with no lock and no reference. Otherwise it takes the lock, refreshes `lastService` as before, swaps `held` only if the pointer differs, and records the name and generation. I considered reading `lastService` without the lock, but other threads change the registry, and a bare pointer gives no protection if the service is closed mid-dispatch. The held reference is what keeps the service alive.

Ordering matters when dropping the old reference. Releasing a service locks the service, and the service comes before the sink in lock order. So the old reference has to be moved into a local that dies after the scoped lock ends, not released inside it. `OnBatchDone` releases `held` when the request thread finishes a batch, so a closed service is not pinned indefinitely. I still need to confirm that `CRequestHandler` declares that hook as virtual and that the request threads actually call it per batch. A null `serviceName` always takes the slow path. A missing service leaves `held` empty, so the fast path is skipped and the next message looks again. A name that differs only in case misses the fast path but still resolves through the registry.

Callers change with the accessor. `Request` and `OnConnectionNotice` use a raw pointer checked against null instead of a `CRef`. The header loses the public `ShareService` and gains the atomic, the held members, and the `OnBatchDone` override.

Tests should check several things:
- Repeated requests to one service dispatch correctly.
- Removing a service between two messages makes the next message miss, or fall back as before.
- Removing or closing a service during a batch keeps it valid until `OnBatchDone`, after which its reference count drops.
- Alternating between two services dispatches each message to the right one.
- Connection notices still carry the process id followed by the NUL-terminated name.